When the program ends while a lookup dialog is open and a field is still being edited, tearing the windows down moves focus away from that field. Its event handler then runs against a half-destroyed program and can pop up an error box during exit. Once shutdown begins, no form handler should run.

Every UI handler goes through guard::run(parent, fn). Today that function always calls fn and catches whatever it throws as a message. During ProgramForms teardown, deleting one form triggers focus and activation events in the others. For example, Form2's kind filter loses focus and its leave handler runs a query. That query can fail, and when it does, the failure shows as an error box at exit. I want a per-form "ended" mark that run checks by walking up the parent chain. A child widget's handler, or a dialog owned by an ended window, is then skipped and run returns false. A QObject property on the form is enough for the mark, with no registry to maintain. Marking only in each form's destructor is too late, because a form's own destructor runs only after the damage from other forms' deletion is done. So ProgramForms must mark the entry form, every LookupDialog and every PrintForm before it frees anything. EntryForm and LookupDialog should also mark themselves in their destructors, to cover forms deleted on their own.

The test should open Form2, type a kind into cbCheck without leaving it, drop Bank_Table so any handler that runs would fail, then reset the forms. It should assert that the message log stays empty, for each driver.